The tracing test device can only be told to fail the next operation of a given kind, whichever block it touches. The delete tests need to fail one particular erase or write, such as erasing the chain's last block. They also need to let other operations of that kind pass. Without that, they cannot check delete ordering against a card that is written back first.

Today TracingDevice::FailNext stores only a kind character. Pass logs every operation and fails the first one whose kind matches, then clears failKind_. Now that a delete writes the system area back before it frees anything, a failing erase or write may land on a system-area block instead of the one a test cares about. An example is the last block of the message chain in FailedDeleteStopsAtTheBlockItCouldNotFree.

I am adding an optional address to FailNext, defaulting to std::nullopt, and keeping it in failAddress_. In Pass, an operation fails only if its kind matches and either no address was given or the address equals the stored one. The default keeps existing calls like FailNext('W') working unchanged. Only failKind_ is reset after a failure. That is harmless, because failKind_ being zero already stops any match, and the next FailNext call overwrites the address anyway. This needs std::optional, which the file probably has to include if it does not already.

The tests should show two things. An erase targeted at the last block is reported back as the failed address. An untargeted write failure stops the delete with nothing in the chain erased.